The library keeps its mutable state, such as the line-check state and cached observation data, in scattered function-local statics, and calendar and Delta T calls take bare magic integers for the day-start mode and direction. The goal is per-library state gathered in one place and self-describing mode arguments, so callers cannot pass meaningless codes.

At present `line_check_state()` hands out a function-local static `LineCheckState`. Sibling accessors like `parsed_observation()`, `cached_observatory()` and `delta_t_table()` each do the same. State spread across hidden statics cannot be reset or inspected as a whole. I am moving the line-check state into a shared library state object, reached through `library_state().line_check`. The accessor keeps its name and reference return, so callers probably need no edits. The other accessors get the same treatment in their own files, though `delta_t_table()` is reached through `core_state().delta_t` rather than `library_state()`.

`caljd` has become typed: its mode is now an enum whose values keep the old 0/1/2 meanings. The literal `1` in `check_line` therefore no longer compiles and must become `DayStart::Civil`, which is the same civil-day behaviour. Tests should pin that the ByYear cut at 1925 and the civil versus astronomical results stay as before.